Where the orbin-household program cannot be started at all, every test that needs the household computer fails on start-up. That buries real failures in noise. Those tests should be skipped there, and still fail wherever programs can start but the computer does not.

Right now each fixture's SetUp and each standalone test calls ASSERT_TRUE(computer.started()). Only some of them add the message "orbin-household did not start". Where no program can start, that assertion trips in every suite that launches a HouseholdComputer. The failure says nothing about the code under test. I want a skip in that case and a clear failure everywhere else.

I'll put one macro next to the HouseholdComputer class, ASSERT_COMPUTER_STARTED. It first calls SKIP_UNLESS_PROGRAMS_START from programsstart.h and then asserts started() with the message. I'm not adding a skip by hand in each test, because that would drift. I'm also not putting it inside started(), because a GTEST_SKIP only stops the test when it runs in the test body or in SetUp. I'll wrap it in do/while(false) so it reads as a single statement. Every call site changes, including the two here, RefreshCycle's SetUp and PlaceSearches. It also applies to secondary instances such as Tabs' moved computer. To check it, I'd want a skip where programs can't start, and an unchanged failure message otherwise.